When the page sends several link-scheme registration commands in quick succession, each one takes a worker of the task runtime and blocks it while it waits for its turn in the registration queue. A burst of such calls can therefore leave no workers free for other commands, stalling unrelated work. Waiting registrations should hold no worker until their turn comes. They should still run one at a time, in the order they arrived, and each must still be answered.

Today in_turn reads the protocol argument on the main loop and takes a turn from link_registration_queue there. It then calls bridge::run_as_task right away. The task moves the turn into a local and calls wait(), so every queued registration sits on a runtime worker, blocked, until all earlier turns end. The ordering is correct, but the blocking is the problem. The queue is meant to serialize xdg-mime and entry rewrites, not to consume the thread pool.

The queue itself needs a non-blocking way to wait, so I'm adding a static RegistrationQueue::Turn::when_ready that takes the shared turn and a callback. The callback runs immediately if the turn is already due. Otherwise it runs on the thread that ends the preceding turn, inside that ending.

The callback should do nothing but hand the turn to a task via run_as_task, with the task owning it. The turn then ends when the task finishes answering, including when the body throws, because the moved-into local is destroyed on unwind. I considered keeping wait() but running it on a dedicated thread. That would still spend one thread per pending call, so it was rejected. wait() stays available for start-up callers that have nothing else to do.

There is one edge case: run_as_task may itself throw when queuing (no memory, no thread). Because the callback may run inside another turn's destructor, I catch the exception there and reject the call with the failure text. The dropped turn then passes to the next, so the line never stalls.

The callback captures call by value so it outlives the deferred handler. A test should pin down the ordering: turns taken in order 1, 2, 3, a dropped one, a blocking wait(), then another when_ready turn. They should be handed on in order, skipping the dropped turn, with 6 handed on by the thread that ends the blocking turn. A turn that is ready at once should run at once.